When no system tray is present and the user has turned the status icon off, the dev log never says why there is no tray icon or that the translator still opens from the toolbar and shortcuts. That note should appear exactly once, whether or not the icon is wanted.

Today `ensureTrayIcon` returns as soon as `m_iconWanted` is false, before it ever asks `trayAvailable()`. So the "[tray] no system tray" line is only written when the icon is wanted. The current test hides this because it counts the line once, after the whole case loop, and only the wanted case ever produces it. I plan to reorder the function. If a tray exists, it creates the icon. If not, it reports the missing tray once, guarded by `std::exchange` on `m_reportedNoTray`. Only then does it check `m_iconWanted`, and it waits for a tray only when the icon is wanted. Creating the icon now no longer depends on `m_iconWanted`, so I need to confirm that `createTrayIcon` or the visibility handling keeps the icon hidden when it is not wanted.

In the test, each case will clear `reporter->lines` after `item.reset()`. The count moves inside the loop and must be exactly one per case, not one per look. That relies on `reset()` clearing `m_reportedNoTray`, which I should check.